Searching the colour grid by value should understand the same colour forms the rest of the app reads, such as "255,128,0" or "hsl(240 100% 15%)", not just hex. A plain colour name like "navy" must still search names, so users get predictable results.

Today the value search handles a hex value such as "#ffff00" by ordering the rows by closeness, and it returns nothing for "#red". The conversion side has its own narrow ParseColor, which reads seven-character hex, rgb() with commas and bare r,g,b. I am removing that in favour of the one shared colour reader, which also takes CSS's space form, hsl(), oklch(), opacities and names. The search should probably go through that same reader, so the app does not keep two different ideas of what counts as a colour.

The catch is names. The shared reader accepts "rebeccapurple" as a colour, but in the search box a bare word has to stay a word to look for among row names. Otherwise typing a name would quietly turn into a nearest-colour ranking. So I only hand the text to the value search when it is more than a bare name. The tests should pin this down. "255,128,0" should rank orange, red, yellow, dark blue, black. "hsl(240 100% 15%)" should put dark blue first. "navy" should give an empty list, since no row's name matches it.